A game thread can hang inside RenderAudio. When a frame end finds the command ring full, that thread drains the ring itself. Bank commands queued during the drain then run right after it. If one of those is a load whose callback makes a waited UnloadBank, the unload closes a frame and waits for the audio thread to reach it. The audio thread never can, because the frame end that started the drain has not been counted yet. The waited call should return and the bank should end up unloaded, with no deadlock.

Today RenderAudio reserves the SnMsg_EndOfFrame header and calls FinishMessage. The reservation can find the ring full, and the writer's thread then drains it, which sets t_drainedForIt. In that case FinishMessage counts the writer out, clears the flag and calls AfterPass straight away. Only after FinishMessage returns does RenderAudio call WaitForWriters and bump m_closedFrames. So whatever the drain left for after the pass runs while this frame end is written but not yet counted.

That order is the cause. A bank command left for after the pass can be a LoadBank issued from an unload's callback during the drain. Its own callback may call a waited UnloadBank. That unload posts its message, closes a frame of its own and waits for a pass to reach it. The audio thread's reader probably only goes past closed frames in order, and the frame ahead of it is the one RenderAudio has not counted. The count happens after AfterPass returns, and AfterPass is stuck in the waited unload, so the game thread waits forever.

The fix is to count the frame before doing the after-pass work. I will split FinishMessage into a part that does everything except AfterPass and returns whether the writer's own drain is due. FinishMessage stays a thin wrapper: it calls AfterPass when that returns true, so every other caller behaves as before. RenderAudio uses the split form, then calls WaitForWriters, increments m_closedFrames, and only then calls AfterPass if a drain happened. I could move the counting into FinishMessage instead, but that would tie frame counting to a generic message finish that most messages never need. Deferring AfterPass in every caller would also change ordering that other paths probably rely on.

The set-aside path (t_reservedAside) must keep returning without counting a writer and without AfterPass, so there it returns false. The debug check on t_openReservations stays in the split part. The flag is still cleared on every path that counts a writer out, so a later message cannot inherit a stale drain. I should check whether any other place closes a frame from a drain and has the same order problem. The frame-end path inside an audio pass, where the ring has no room and the frame stays open, is untouched.

The test has to build exactly this situation with no audio-thread pass helping. A game thread takes GlobalAudioLock and issues an UnloadBank with a callback. In that callback it asserts InAudioPassOnThisThread and calls LoadBank with a second callback. The game thread then calls RenderAudio in a loop of frame ends, bounded by commandQueueBytes / 4, until one finds the ring full and drains it. The load's callback releases the game thread's hold on the lock so audio-thread passes can run, then makes the waited unload and records its result.

The test should pin down four things. The thread finishes within a generous timeout instead of hanging. Both the load and the waited unload return SN_Success. The drain actually happened, so the test does not pass vacuously. FindBank returns null at the end. The unlock helper uses an exchange so the lock is released exactly once, whether the callback or the loop's exit gets there first.